The rules for editing a member's dues are only reachable through the editing window. Those rules cover expanding a whole year or a quarter into months, asking before overwriting a listed month that has different values, moving a row into a month already listed, and deleting rows. Because of that, none of this behaviour is covered by the automated tests, and a regression shows up only by hand. I want these rules exercised without any window. Each rule should be pinned down by a test, so that later changes to the dues editor cannot quietly change them.

Today the dues logic and the dialog that shows it are one piece. Testing it means driving widgets and answering message boxes. I want the rules in a plain object, `QuotasEmEdição`. It keeps the visible list (`ListQuotas`) and the list of entries the save must delete (`ListElimin`). The yes/no question comes in as a callback taking a month, so a test can record which months were asked about and answer No. The window then probably becomes a thin layer over it: it passes a lambda that opens the message box and moves the selection to the position returned by `Adicionar`, `Alterar` and `Apagar`. That wiring still needs a look. Keeping the question as a callback, rather than returning a list of conflicts for the caller to resolve, keeps the one-question-per-month flow the user sees now.

The test should tie down the conflict rule. It adds a quarter, then one of its months again with identical values, which must not ask. Then it adds a whole year with another value and receipt. It must ask exactly once for each listed month, in order. The list ends with twelve rows, and the refused month keeps "10,00". Next, it moves January's row onto December, which is already listed. That must replace December's entry and shrink the list to eleven. January's old entry goes to the deletion list for the save.

Two edge cases matter. Repeating the same change must report `repetida` and leave the list alone. Deleting a row keeps its entry for the save, and the row after it becomes the current position. I compare formatted entries through `EntradaQuota` and `DividirEntrada` rather than any internal structure, because the stored text is what the save consumes.